Today, once a sync fails, the database refuses every later change until it is closed and opened again, even after the disk works again. On a NAS this means a short disk hiccup blocks all writes until someone reopens the database. The wanted behaviour: while syncs keep failing, changes are still answered as failed and are not there. Once the disk works, the next change is accepted without reopening and survives a power loss. Changes that failed stay absent, and content kept from before keeps its value. The power-loss tests should describe exactly this.

Right now the power-loss tests pin the old rule. After one failed sync, `add(u"Later")`, `SetText` and `ObjectDelete` all fail. The only way back is `db_.reset()`, a power loss and `OpenDatabase`, which the first test does explicitly before `add(u"Again")`. The held-write tests say the same thing: after a failed shared sync, no change is taken "until the database is opened again". The reason for the block is sound. A second sync through the same files would answer success without the pages the failed one dropped, so we cannot simply carry on. The engine side is being reworked so that the next change recovers the database in place, reopening its files itself. These tests have to follow.

I do not want to loosen the block by just clearing a failed flag and carrying on. That would let the next sync lie. Recovery has to rebuild from what the files really hold. That is also why the tests check, after a power loss, that `Lost` and the failed held objects are absent, while `kept` still reads `Miller`, or `Alt` in the held case.

The main consequence for the tests is timing. Today a test calls `env.FailSync(...)` for one sync and then expects `Later` to fail because of the block. With recovery, that follow-up change would reopen on a working disk and succeed. So wherever a test still wants "a later change fails", the disk must keep failing. I'll call `env.FailSyncsFrom(0)` right after the first failure, which probably makes every further sync fail. I need this in the first test before `Still`, in `AFailedSharedSyncFailsEveryHeldWrite`, in the concurrent-turn test and in `AHoldGivenAfterOneWhoseSyncFailedFailsToo`.

In `AChangeAnsweredAsFailedIsNotThere`, the after-other branch needs the disk failing from the `failing` index onward. Otherwise the change under test would itself trigger a recovery and succeed, so that branch uses `FailSyncsFrom(failing)`. The plain branch keeps a single `FailSync(failing)`. The header comments of these tests should say "while the disk still fails" instead of "until opened again".

For the positive side, the first test, renamed to `AFailedSyncFailsEveryChangeUntilTheDiskWorks`, does the following after `env.DiskWorks()`:
- adds `Later` and requires a non-empty id;
- sets `P` and expects success;
- only then drops the database, loses power and reopens.

After the reopen I check four things:
- `Later` is there with its text;
- `kept` is unchanged;
- `P` holds the written value;
- the count is exactly 2.

Then I delete `Later` so the next loop pass starts clean. The value written to `P` differs between the folder and non-folder pass. That is probably so the check sees this pass's write rather than something earlier, but I should confirm what earlier passes leave in `P`.

The held-write test gets the same treatment after `DiskWorks`. It holds writes, adds `Held later` as `h`, and expects `ReleaseWrites` to return true. After the power loss, `a` is absent, `kept` is still `Alt`, `h` is there, and the count is 2. Deleting `h` afterwards keeps the code after the loop, which adds `Again` as `a`, starting from the same state as before. In the concurrent test and the hold-after-failure test, the later `Add(u"Later")` is still expected to fail, now because the disk keeps failing. Whatever those tests check after that point needs a look under the new semantics, in case they also assumed the block without a failing disk.